The `json` field on `RequestResult` reads ambiguously next to the raw response data and status. The parsed response body should be exposed under a clearer name, and every caller, including `OAuthService`'s token exchange and pseudonym update, should use it. Request behaviour must not change.

`RequestResult` currently carries the parsed response body as `json`. `OAuthService::exchangeToken` and `OAuthService::setPseudonym` both read it, through `answer.json.toObject()`, to pull out `token`, `userId` and `displayName`. I am renaming the field to `jsonBody` so it plainly means the decoded body. A renamed member breaks every reader at compile time, which makes this a mechanical, compiler-checked sweep. Keeping an alias under the old name would leave two spellings in circulation, so I am not adding one. The other readers of `json` to update are `QrLoginApi`'s requestCode, poll and confirm, `EventTravelService`, and `RsvpNotifier`. Some of those lines get longer and need rewrapping.

The logic stays exactly as it is. The status-200, `ok()` and `isString` checks are untouched, and so is the early return when `self` is gone after the await. Existing tests that cover these service paths should still pass once they use the new name. The struct definition and any test helpers that fill in `json` still need a look.